File > New always makes an empty scene in one fixed set of units, with no way to pick another unit system up front. There is also no quick way to start from the real Sun and planets. Users want New to ask which units the scene uses. They also want a File menu command that asks for a date in UTC and builds a new scene with the Sun and planets where they stood on that date. That scene should have no file and count as unsaved.

Today OnFileNew takes no arguments. It checks SaveModified, calls Doc.NewDocument(), clears the path and updates the recovery copy. I'll split this in two. OnFileNew takes an EUnitSystem, defaulting to SI so callers that pass nothing keep working, and passes it to NewDocument. A new OnFileNewAsked runs the new-scene dialog and calls it only on Accept. The menu's New action, now "&New...", connects to the asking version. For the solar system I pair a dialog entry point, OnNewSolarSystem, with NewSolarSystemOnDate. That way tests can drive the same build without a dialog.

Order matters in NewSolarSystemOnDate. I build into a temporary COrbivistaDoc through SolarSystemDocument(JulianDate(date)) before calling SaveModified. A date outside the elements' range (the header gives 1800 to 2050) then fails without bothering the user, and a cancel at the save question also returns false. Only after both succeed do I copy the planets and all five settings groups into Doc and call UpdateAllViews(HintLoadIntoView). Then I clear the path and call MainView->MarkUnsaved(), because a freshly made scene lives in no file. Tests should check that an out-of-range date leaves the open scene untouched and that the result is unsaved. They should also check it matches the command-line solar-system output for J2000.